The small helpers that every vendor CSV parser uses (line splitting, record reservation, time and number reading, record reset, date/time joining, interval-unit detection) sit in a header under the formats folder and are named as if they belonged only to vendor CSV files. They are really general field readers, and parsers outside that folder should be able to use them without reaching into format-specific code. I want them placed and named as shared parsing utilities, with a clearer name for the reservation helper. Every parser, Siloveda included, must parse exactly as it does now.

Right now the Siloveda parser, like the MSD, Fröschl, SimpleCsv3 and ImmoBox parsers, includes parsing/formats/VendorCsvHelpers.h and calls everything through the VendorCsv namespace. It uses splitLines to get line views backed by a scratch buffer and reserveRecords to pre-size the record list from the line count, three values per line and the data size. It uses readTime to build each day's end-of-day timestamp, appending 23:45:00 to the date in local time. It uses resetRecord before filling each of the three values and readNumber to convert the value text. None of this logic is CSV-vendor specific, so the namespace and location misdescribe it and discourage reuse.

I am moving the helpers into a general parsing header and renaming the namespace to match. reserveRecords becomes reserveRecordsForLines, because the current name does not say that the estimate is driven by a line count times a per-line record count. I could have left a forwarding header or namespace alias for the old names. That would leave two spellings in circulation, though, and the callers are few and all known. A straight rename across every parser is cleaner. The function bodies themselves should move unchanged, because this is purely a relocation.

Behaviour has to stay identical. For Siloveda, that means the timestamp is still recomputed only when the date field changes, and an empty value is still skipped. An unparsable value still produces the "Could not parse value %1 '%2' on line '%3'" message and marks the line as failed. The continuation line of the readTime call is now misaligned with its opening parenthesis. I will reindent it so formatting stays tidy. Other files need updates too: each parser that used the old namespace, the helper header and its implementation (which probably need moving out of the formats folder), and probably the build file lists that name the old header. I still need to search for any remaining VendorCsv references, for example in tests or in other parsers not yet touched.

The existing parser tests should pass without edits, and that is the main check. For Siloveda in particular, a test should pin three records per data line with the SILOVEDA:meter: prefix and the end-of-day local timestamp. It should also check that empty fields are skipped and that a bad number yields the exact error text and stops further parsing. A reservation check is worth adding too, confirming that reserveRecordsForLines does not change the resulting record count.